The render command already refuses when two of the files it writes, such as --output and --save-preset or --editor and --diagram, are given the same name. It only compares the names as typed, though. When one name reaches the other's file through a symbolic link, either a link to the file itself or a link to a folder on the way, the command goes ahead and one output silently overwrites the other. It should refuse these cases with the same "name the same file" error and exit code, before it writes anything.

Right now `RefuseSharedOutputs` builds each output's `juce::File` by joining the path onto the working folder and compares those. No links are followed, so `link.preset` pointing at `old.wav` counts as a different file. `OutputFile` does resolve through `realpath`, but only after its checks and only when the target already exists. That is too late, and it does nothing for a picture path like `folder/a.png` that doesn't exist yet but sits behind a linked folder.

I want one helper that gives the resolved file for a command-line path, and both places should use it. The shared-output check compares resolved files. `OutputFile` starts from the resolved target, so its `stat` checks and the comparison against the files it reads see the real file. `realpath` alone fails on a name that doesn't exist, so the helper probably has to resolve the folder part and keep the last name as given. The dangling-link refusal in `OutputFile` still needs a look once the target comes back resolved. `FileAt` and `RegularFileAt` currently live in the WAV-reading unit, but now options parsing, output files, presets and the main command all need them. I'll move them, with the new helper, into a small shared unit and drop the WAV include from the preset code.

The test creates real symlinks with `symlink` using absolute paths. One links a file, for the --output/--save-preset pair. The other links a folder, for the --editor/--diagram pair with a picture that doesn't exist yet. For each case it checks exit code 2 and the message. It also checks that `old.wav` still reads "kept" and that no picture was written into `sub`.